When a systemd service keeps failing and being restarted, the startup log the tool reports is often empty. This happens because systemctl status only shows the newest attempt. The daemon's actual error, such as a broken configuration, should be reported from its journal entries since the tool's run began.

Global state currently holds argv, the program name, the last child status and a debug epoch. Nothing records when the run began, so the code that fetches the startup log cannot ask journalctl for "everything since this run started". I want the wall-clock second captured once in init, right after reset(), and exposed through an accessor that mirrors debug_epoch(). I use an optional long long because the journal query takes a "--since=@seconds" form, and a value of nothing means init was never called. In that case the caller should skip the journal fallback rather than query from epoch zero.

I use time() and not a monotonic clock, because journalctl compares against wall time. Setting the value after reset() matters, since reset() probably clears the state. A test should pin down that init sets run_started to roughly the current time. It should also check that reset() leaves it unset.